The helper agent has to tell the model the current local date, time and zone. To do that it needs the UTC offset of the user's zone at a given instant, and that offset has to follow daylight saving. Without a tested way to get the right offset at any moment, including just before and just after a clock change, local times given to the model can be off by an hour or more.

RecursiveAgent::timeDescription gets a LocalCalendar from a TimeContext and then needs the offset at time.now, so it can turn the instant into a local weekday, date and clock. That means LocalCalendar has to provide a utcOffset(instant) that returns minutes. The offset must come from the zone's rules at that exact instant, not from the calendar's own "now" and not from a single fixed offset for the zone. To pin that down, the test builds each calendar with a fixed now of 2025-06-01 and asks about other instants.

The test is table-driven, like the existing LocalTimeFormat cases. UTC should give 0. London should give 0 in winter and 60 in summer. New York should give -240 in July and -300 in December. Asia/Kolkata should give 330, which checks a half-hour offset. The edge case that matters most is the boundary: London's spring change at 01:00 UTC on 30 March 2025, so 00:59Z should give 0 and 01:00Z exactly should give 60. Each failure message prints the zone and the time, so a bad row is easy to find.